Some frequent read queries on the belief graph do more work than they need to. Deciding the winner of a competing group builds a fresh list of mean probabilities on every call. Listing outgoing edges by type hashes every stored edge into a map and then re-sorts every list. Finding a node's competing group builds a whole edge view just to read one group id. The inner graph's first-edge lookup now returns that group directly, so the caller has to follow it anyway. Results must stay exactly the same, including tie and epsilon behaviour, just cheaper.

Today `get_competing_group` asks the inner graph for the position of the first stored edge with this source and type. It builds an `EdgeView` at that position, checks whether the posterior is competing, and takes its group. The inner graph now offers the group of that first edge directly, through `first_edge_group`, instead of the position, so this caller must change regardless. The new lookup keeps the "only the first stored edge decides" rule. It returns nothing when that edge is independent or absent, which maps straight onto the existing `nullptr` return. After that, the `competing_groups().find` step stays as it is.

`winner` calls `mean_probabilities()`, which allocates a vector, then makes two passes over it. I want the same numbers without the list. So I read `concentrations()` and sum each value clamped below at 0.01 with `std::fmax`. Each probability is then computed on demand as the clamped value over that sum. The comment I leave says this mirrors `mean_probabilities()`. I still need to confirm that function really uses the same 0.01 floor and the same division, or the winner could change. Because the probabilities come out of the same expression each time, comparing `p(j)` against a cached `pw` gives the same answers the vector did. The rest stays as before: the later category still wins a tie through `>=`, and the near count still includes the winner itself, so `near > 1` still means an ambiguous result. An empty concentration list still returns nullopt. With at least one entry, the clamp keeps the sum positive, so there is no division by zero.

`adjacency_outgoing_by_type` currently groups base edges in an `unordered_map` keyed by `FirstEdgeIndex::key(src, type)`. It then copies each group into the output, appends pending edge inserts from the deltas, and sorts every list unconditionally. I could keep the map and just skip the final sort. But the lists from the map are in base order, which is probably not id order, so the sort would still be needed. Instead I collect (key, id) pairs into one reserved vector and sort it by key, then id. Each run of equal keys is then one list, already ascending, and I decode the source from the high 32 bits and the type symbol from the low bits as before. This fills one reserved vector and does one sort, with no per-edge hashing.

The delta pass still skips inserts whose id the base already has, and it appends the rest to the matching list. Only if at least one such insert lands do I re-sort all lists, because an appended id may be smaller than the ones already there. Sorting only the touched lists would be tighter, but deltas are usually few and this keeps the code simple. I drop the old `out.reserve`. I could bring it back if counting runs first turns out to be worth it.

Other callers of the old position lookup need a look, since that accessor goes away from the inner graph. Any of them that used the position for something other than the group will need another route.

Tests should pin down several things. `winner` should behave the same on ties, near-ties within epsilon, and concentrations below the 0.01 floor. The adjacency lists should come out ascending and contain the same members both with no pending deltas and with pending inserts out of order. The group lookup should return null when the first edge of a pair is independent even if a later one competes.